The C++ sources don't share one consistent layout. Some one-line function bodies sit on the same line as the signature, some long statements and parameter lists run past the line width used elsewhere, and trailing comments are padded with two spaces before the `//`. This includes the closing `}  // namespace` markers. Include lists are also not always sorted. Please bring the schema code, and the other sources touched by the same pass, to a single formatting style so that diffs stay clean and reviews can focus on behaviour. Nothing about what the code does should change.

The schema source compiles and behaves correctly today, but its layout is inconsistent. `quoted`, `shadowColumn` and `shadowedFields` put their whole body on the signature line. The column-definition concatenation inside `createTableSql` runs long on one line. The anonymous-namespace and `qav::schema` closing braces carry their comment after two spaces. Neighbouring sources show the same habits: one-line bodies in the record code, long parameter lists in `queryTexts` and `createTableIn`, aligned trailing comments in the field-definition header, and an unsorted include pair in the table-check code.

The cause is a style rule, not logic, so I'm applying one formatting style across all these files rather than hand-fixing only the worst lines. That means five rules. Short functions get their body on its own line. Statements that overflow the width are wrapped, either with a break after `=` or with continued arguments aligned under the opening parenthesis. Trailing comments take a single space before `//`. Includes are sorted alphabetically. Brace-initialised error structs that no longer fit get one member per line.

The main risk is an accidental semantic edit while re-wrapping. I'll check that every token in `createTableSql`, the SQL string pieces in the index query, and the aggregate initialisers of `StoreError` stay identical, including spaces inside string literals. I'll also check that swapping the `ValueConversion.h` and `UpgradeRules.h` includes doesn't expose an ordering dependency between the headers. No new tests are needed beyond the existing suite passing unchanged, because the generated SQL text must stay byte-for-byte the same.